Reading a dependency plan gets slow as plans grow. For every line of the yum/dnf helper's or apt's output, the installer asks whether the list it is building already holds that package or remover, and each question scans the whole list, so a large plan costs roughly the square of its size. The check of planned removals and the adding of release versions ask the same way. Reading a plan should grow no faster than the plan, with the same answers as today. Separately, any failed run that left the package database exactly as it was should end stable and say that nothing changed, not only one raised as "might be inoperable".

Today `holdsPackage` and `holdsRemover` are static members that take the list and walk all of it. `holdsPackage` looks for a non-remover of the name and architecture, or of any architecture when `anyArch` is set. `holdsRemover` matches name and architecture, where an empty architecture on either side matches any, and compares versions only where both sides name one. The plan readers call them once per output line: the yum and deb `addPlannedPackage`, `checkPlannedRemovals` (also through `replacerOf`), and `addReleaseVersionsOf`. Lists grow by a push_back for each accepted line, so every question pays for every earlier entry. That is where the quadratic cost comes from.

I want a question to cost only the entries of one name. I will add a small index class nested in the installer. It borrows the list and keeps two maps from name to entries, one for packages and one for removers. The matching rules stay exactly as they are, just applied to that name's bucket. A set built once up front would not do, because the readers append to the list while they read it, and a later line must see an earlier line's entry. Rebuilding the index for each question would bring back the full scan. So the index remembers how many entries it has taken in and, before answering, adds whatever was appended since. That is why its members are mutable behind const methods. The rule that goes with this is that while an index lives, the list only grows at the end: nothing is erased, reordered or replaced. I will state that in the class comment. Under it the bucket pointers stay valid, since they point to packages and not into the vector.

Because the index holds a reference, it is easy to pass one built over a different list. The `addPlannedPackage` functions take both the list and the index, so they should check that the index wraps that same list and raise an internal error otherwise. `replacerOf` takes the index and gets the list back from it for its Obsoletes scan over the planned packages. Its `getObsoleters` lookups then use the index. In `planPackages` and `solve`, I build one index per list before the read loop, not one per line.

In the index I have to sort removers from packages the same way the old scans did, and file removers under the name they remove. `removedName` is probably the right key for removers, but I still need to check how the old loop read a remover's name and architecture.

Separately, `judgeSystemState` currently sets no failure stable unless the failure's state is 3. A refusal raised as "unsure", or a plan that failed before anything ran, is left unsure even when the database is byte-for-byte what it was and the tool reports nothing unfinished. I will drop that gate, so any failure whose before and after reads match is set to stable. It is also marked `error::markUnchanged`, so the message ends by saying nothing changed. Where either read is missing, nothing is judged, as before. The header comment has to describe the new behaviour.

Tests should pin down the following. A plan with repeated lines still yields one entry each. A remover line with a different version of an install-only name is still added. A line without an architecture matches any architecture. An entry appended between two questions is seen by the second. Handing an index of another list raises an error. A large plan reads in time that grows linearly with its size. A failure raised with a state other than 3, where the package set is unchanged, ends at state 1 with the unchanged mark.